The link library is loaded from whatever path is configured, with no check of who owns it or who can change it. A library owned by another user, writable by the group or others, or kept in a folder others can rewrite can be replaced by someone else. I want such libraries refused, with a message naming the library and saying exactly why.

The only check this module offers today is directoryPrivacy. It requires a directory owned by geteuid() with no group or other write bit. That fits a private data folder, but it does not fit a library. A library is a regular file, and it may properly belong to root, as system libraries do. Each folder on its path also needs a check, but a folder like /tmp is writable by everyone and still stops others from swapping entries because of its sticky bit. So I am adding two separate predicates rather than stretching directoryPrivacy. fileTrust classifies a file's status as Trusted, NotARegularFile, AnotherOwner or WritableByOthers, checked in that order. guardsItsEntries answers yes or no for a folder: it must be a directory owned by this user or root, and either not writable by group or others, or sticky. I am pulling the group/other write test into one shared writableByOthers helper so the three checks cannot drift apart.

The caller probably fstats the opened library and walks its parent folders. It turns each answer into the reasons the message tests expect, and that still needs wiring up. The tests should pin down the following. Root and this user's files are trusted. Other owners are refused. 0775 and 0646 count as writable by others. Directories and FIFOs are not regular files. A sticky 01777 root folder passes while 0777 does not. A symlink status never counts as a folder.